The commissioning report and the history window ignore the evidence of the bus that is kept in the configuration folder, meaning the records of probes and bench runs. A technician who hands over a report cannot show what was actually asked of each slave and what came back, including time-outs. The report should be able to include that evidence: the newest probe and run by default, all of it, or none, picked when saving. The history window should also list the kept evidence beside the updates.

At present `MainWindow::writeReport` takes only the path, the technician and the remarks, and passes those on to `writeCommissioningReport`. The save flow asks for the technician and the remarks and then writes. The history dialog lists only archive entries and a comparison pane. Evidence files that `keepEvidence` writes into the project folder are never surfaced. I want the caller to decide how much evidence goes into the report. So I give `writeReport` an `EvidenceShown` argument that defaults to `Latest`, so existing callers keep working, and forward it in the report options. The button handler gets one more `QInputDialog::getItem` step with Latest, All and None, and cancelling it aborts the save just as the earlier prompts do. The header now needs the report's header rather than DeviceImages, so that include moves to the .cpp file.

In the history dialog I add a plain `QTableWidget` below the comparison pane rather than another model class. The list is small and read-only, so a widget table is enough. `fillEvidence` runs on each show and has five columns: time, kind, line, rule count and failed count. Damaged files still get a row, showing the file name and the reason, so a broken record is visible instead of silently dropped. With no project open the table stays empty.

The test keeps one probe with a single timed-out rule, then checks three things. The Latest report contains the heading, the line, "time-out" and the note about other images. The None report lacks the heading. The history table shows one row with the probe kind and a failed count of "1".